Name look-ups in a field file still do work at run time that could be settled where the name is written. Most record names passed to the by-name reads and to cursor selection are string literals. Yet every call to FindEntry recomputes the name's head and its filter bit from the text, inside the scope, even when the same literal is used over and over in a hot read loop. I want the per-name look-up data worked out once, ideally at compile time for literals, and carried into the scope search. The results of look-ups must not change.

Today FieldScope::FindEntry takes a std::string_view. For the common case it computes RecordNameHead over the text and then NameBit, which comes from the length and the case-blind first and last letters. The common case is no index asked for, a level not hashed, and a name of at most 24 bytes. The head is compared against keys_[lastFound_], and the bit gates the nameFilter_ test and picks the newestWithBit_ chain. FindEntryIndexed repeats the same work for the other cases, and it also hashes the name when the level is hashed. So every look-up pays for head and bit, even though for a literal both are constants the compiler could fold.

The fix is to have callers hand the scope a precomputed key: the text, its head and its bit, packaged as FieldNameKey. FieldName then stores that key in place of a bare string_view. Its constructor is forced inline, so a literal's key folds where the name is written. The string_view and const char* overloads of SelectField and EntryOf, and the string_view overload of FindEntry, stay, as thin inline wrappers that build the key with FieldNameKey::Of. Existing callers keep compiling. I prefer this to caching heads inside the scope, because the cost sits at the call site, and that is where constant folding can remove it. I leave the hash for the hashed path computed lazily with RecordNameHash. Only hashed levels need it, and it is dearer to fold.

The bit function has to be shared: the key computes it on the caller's side, and the scope computes it when it adds entries. So NameBit and CaseBlind leave the scope_names helpers, and everything uses RecordNameBit, including FindOrAddEntry. If the formula in the key ever differed from the one used when entries are added, the filter would wrongly reject names that exist. So one definition, used by both, is essential. I drop the now-unused using-declaration for NameBit and update the comment on nameFilter_ to match.

Edge cases carry over unchanged. An empty name takes bit 0. A null const char* still yields no entry, because FieldName records whether a name was given and the const char* wrappers test for null before building a key. FindEntryIndexed still guards the length against UINT32_MAX before narrowing, and the 24-byte cut-off for the fast path stays. The lastFound_ shortcut works as before, just with the precomputed head.

Tests should check a few things. Look-ups through a const char*, a string_view, a FieldName, or a key built by hand must find the same entry, and return the same index, in both in-turn and hashed levels. Names that differ only in case must match. Names longer than 24 bytes must go through the indexed path. Absent names whose bit is set in the filter must still return null. The bit the key computes must equal the bit used when the entry was added.